The calibrate command currently accepts any output file name, so asking for something like "x.pdf" on a printer that writes CUPS raster produces a file whose name lies about its format. The print command should already refuse that, and calibrate should refuse it the same way. Also, on thermal label printers the custom calibration sheet comes out on a sheet printer's page size instead of on the printer's own label stock, which makes it useless for calibrating labels.

Right now CalibrateCommand::run only asks PrinterCatalog whether the named printer exists and then throws the profile away. Because it drops the profile, it cannot compare the output file's name against what the printer writes, and it cannot tell a label printer from a sheet printer. I'll keep the optional PrinterProfile that find returns. When --output is given, I'll call PrintCommand::checkOutputName, which refuses the name with a Usage error, instead of writing a second copy of the extension rules here. That keeps print and calibrate agreeing on which names are refused. The check has to run after the NoSuchPrinter error, so an unknown printer is still reported as unknown and not as a bad file name.

For the paper size, I'll treat a printer as a label printer when it has at least one paper and every paper is 120 mm wide or narrower. The empty case has to be false, because all_of over nothing is true and would wrongly count a printer with no papers. For those printers, the custom sheet calls engine.SetPaperSize with the key of the first paper. That relies on papers being an ordered map keyed by paper code, which still needs checking. The a4 sheet stays as it is. Tests should cover three things. A mismatched output name must be refused before anything is written. The custom sheet on a printer whose papers are all narrow labels must print on its first label size. A printer with at least one paper wider than 120 mm must keep its old page size.